Several source files do not match the project's formatter settings. Short one-statement functions are spread over four lines, and signatures are wrapped where a wider column limit would fit them. Running the formatter over the tree would rewrite them. In this test, it would also reflow the hand-aligned table of run-list cases. The code should already match the formatter's output, and the readable case table should survive.

In this test file the helpers Real and Sparse each take four lines to return a single brace initializer. The formatter, as it is now set up for the project, would collapse them into one-liners, and the other files touched at the same time get the same kind of short-function and long-line rewrites. The kCases table in RunListsReadAsTheirDataHolesAndUnits is laid out by hand. Most entries' name, run list, compressed flag and size sit on one line, with the Expect chain on the next. A formatter pass would break that into an unreadable wall of braces.

So I will collapse the two helpers to single lines and put clang-format off and on comments around just the kCases array. The rest of the test still follows the shared style. This is the narrow choice: loosening the configuration globally would affect every other file's brace lists. Nothing about behaviour changes. The helper bodies, the cases and the loop that compares Read output against expected.bytes all stay the same, so the existing test should pass unchanged. Probably no new test is needed, though a formatter check in CI would catch drift.